When the simulated SEP gets a firmware image built for another model, it refuses the last piece as a flash error. It puts the product id field offset in the information field, and readers can take that offset for a mask of failed components. Real enclosures answer an invalid microcode image with ILLEGAL REQUEST, INVALID FIELD IN PARAMETER LIST and no information. The simulation, and the enclosure download test, should behave the same way.

Today the SepFirmware simulation answers a product id mismatch with refused(FirmwareImage::Field::ProductId). It does this both in complete and in digestPiece. That answer carries an information field holding the field offset, which the download command reports as ATTR_VALUE_STATUS_DEVICE_FLASH_ERROR with failedInformation equal to the offset. It reads like a component mask, which is wrong for an image that was never applicable to begin with. The right answer is the plain CHECK CONDITION an enclosure gives: sense key 0x05, ASC 0x26, ASCQ 0, and no valid information bit. I keep refused() for checksum, magic and overlong data, because there the offset really names the bad place.

In this enclosure download test, the foreign "DE-12 SEP" image still goes out in three pieces of 1024 bytes and fails at the last one. I should now expect senseKey 0x05 and asc 0x26, and a status other than the flash-error text, and the revision must stay at "2.10". The SimSepFirmware case table drops its product entry in favour of a dedicated test covering both the whole-image and digests-only paths. The flash-run summary texts that relied on the old refusal probably need re-checking as well.